The command line tool has no way to locate a gauge when neither the port speed nor the system address is known. `scan` covers only the configured speed. I want a `find` command. For each speed in the port settings' rate list, it tries a signature and then sweeps addresses. It prints a line per gauge, so users can recover a misconfigured instrument.

Today the request enum knows `Scan`, which walks system addresses `ScanFrom`..`ScanTo` (default 0..254) at one speed. No command iterates over speeds. The usage text for `find` describes the flow. Each speed in the port settings' rate list is tried from fast to slow. A signature is sent to address 255, and where anything answers, addresses A..B are swept. Each gauge gets a line with speed, address, serial number, type and versions.

I am adding a `Find` member to `TCliCommand` and reusing `ScanFrom`/`ScanTo` rather than a new pair of fields, so the comment now names both commands. The parser accepts `find`, lets `--from`/`--to` apply to it, and defaults them to 0..16, because the sweep repeats per speed. It rejects bounds outside 0..254 or from > to. `Run` dispatches to a new `CliFind`. Tests should pin the defaults, the range errors, and the rejection of unrelated options.